The hotkey code keeps its own copies of things the rest of the program already has. The list file name "hotkeylist.ini" is written out separately in the handler and in the editor window, so the two can drift apart. Id lookup and name-uniqueness checks are hand-written loops rather than the shared record helpers. The tray menu item is added in a different way from how alarms add theirs. Deleting a hotkey looks it up by name a second time. The hotkey handler should use the same shared pieces as the alarm handler, with no change in what users see.

Right now the handler declares its own kListFile holding "hotkeylist.ini", and EnableAllHotkeys and DisableAllHotkeys save to it. The editor window has an identical private constant. That is two spellings of one file name that nothing keeps in step. I'll move both users onto one shared constant so that only one place names the hotkey list file. The constant's definition and header still need checking so that both translation units see it.

AddHotkey is the odd one out next to the alarm handler. The alarm handler now passes a member pointer, &TVelmarind::M_Timer, to AddRecordMenuItem, while hotkeys dereference Velmarind->M_Hotkeys behind their own null check. I'll pass &TVelmarind::M_Hotkeys the same way. Then the menu item can come back null, probably when the main form is gone, so setting Tag has to be guarded by a check on hotkey.MenuItem rather than by the old Velmarind check. The Tag still carries the id because a hand-edited file may repeat a name. I still need to look at whether AddRecordMenuItem really returns null when the form is missing.

The lookups are hand-written loops that the shared record header could provide. FindHotkeyById becomes a call to a shared find-by-id built on a generic find-first, next to FindByName. IsHotkeyNameFree should use the existing IsNameFree, which excludes a record by index, not by id. So I translate excludeId into an index: 0 means no exclusion (-1), and otherwise I use FindHotkeyById. The old loop skipped every record whose Id equalled excludeId. The new call skips only the first match. That differs only if ids repeat, which NewHotkeyId is meant to prevent, though a hand-edited file might still allow it. An id that is not found gives -1, which excludes nothing, the same as before. The old code would also have skipped a record with Id 0 when excludeId was 0. That probably never happens, since ids start above 0 and 0 signals exhaustion. The function keeps returning an int 1 or 0, because StoreHotkey compares it with 0.

DeleteHotkey already holds the index from FindHotkey, then calls RemoveByName, which searches again. Since both searches find the first record with that name they agree, but the second lookup is wasted. I'll replace RemoveByName in the shared header with a remove-by-index, which also takes the tray item out of its parent. Every other caller of RemoveByName, probably the alarm handler, needs moving to the index form too.

A test should check that new and edited hotkeys, and Enable All and Disable All, still write to hotkeylist.ini. It should check that an edit keeping its own name passes IsHotkeyNameFree while a clash with another hotkey fails, and that excludeId 0 checks against every hotkey. It should check that deleting one of two hotkeys sharing a name removes the right record and its menu item. Finally, adding a hotkey with no main form must not crash and must leave MenuItem null.